The thousand open/close cycle test checks that no file descriptors or threads are left behind. When it fails, it reports only that two counts differ, which tells nobody what leaked. A failure should say what the process held before the cycles and what it holds after: each descriptor's target and each thread's name. Then a leak can be traced to its source without rerunning under a debugger.

The helper header already counts entries under /proc/self/fd and /proc/self/task through EntriesIn. OpenDescriptorCount and ThreadCount return just those numbers, and the cycle test compares them with QCOMPARE before and after. A mismatch yields two integers and nothing about which descriptor or thread survived. To make that actionable I want a helper that walks the same two directories and builds a readable account. For descriptors, each entry in /proc/self/fd is a symlink, so QFileInfo::symLinkTarget gives the path, socket or pipe it points to. For threads, each task directory has a comm file holding the thread name, which I read and trim. If comm cannot be opened, because the thread exited mid-listing, I put "?" rather than failing. The descriptor listing needs QDir::System so that entries for sockets and pipes are not filtered out. I also need to include QFile.

The test takes a snapshot before the loop, since the state has to be captured then to compare against. It replaces the two QCOMPAREs with a single QVERIFY2 whose message joins the before account with a fresh "now" account. The descriptor that the listing itself opens appears in both snapshots, so the two accounts stay comparable.